The graph window can now draw a transformed wave, for example y = 2 sin(2θ − π/3) + 1, with a second function such as the cosine drawn beside it. A panel of controls for the wave sits under the figure. The copy and save of the window's figure must hold up with all of this. The figure must be only the area between the header and that panel. Each curve must stay a single vector line that lies on the right wave, and the curves must keep distinct colours. The formulas and the period ("周期 π") must stay real text in the SVG, so that exported pages remain editable and sharp.

The picture tests already check that the graph window copies and saves the figure it shows. Copying with Ctrl+C must put an image of the figure's size, times twice the device pixel ratio, on the clipboard, and that image must equal what the figure renders on its own. Until now the figure filled the window below the header. The window now has a wave panel under the figure, so the figure's rectangle has to stop above it. I want the copy test to state this directly: in that 360-pixel-tall window, the figure's height is 360 less the header's height less the wave panel's height. Without that check, the image comparison would still pass even if both sides kept the old, taller rectangle.

The larger gap is that nothing checks how a wave reaches the SVG. The geometry now takes a wave in the layout, the θ range, the reach and the curve pieces. A renderer could easily fall back to the plain curve, or break the curve into many short segments. It could also flatten the labels into pixels, and a teacher who edits the exported page would lose either way. So I am adding a test that renders the sine with the wave a = 2, b = 2, c = −π/3, d = 1, with the cosine alongside, at the window's default size and an angle of 30°.

I could compare rasterised images, but that would say little about the vector structure. Instead I parse the SVG and compute the same layout with the wave, then map every point of a candidate line back through it. θ comes from the range's first degree plus the offset from the plot's left edge divided by the degree width. y comes from the centre's height minus the point's height, divided by the y unit. Each such point must match the wave's value for that function within 0.02. This pins the geometry and the formula together, and it does not depend on anti-aliasing.

Choosing candidates needs care. Axes, ticks and the circle's panel are also lines. I require a line of at least 100 points, which a sampled curve has and a tick or axis does not. With b = 2 the view follows the period, so the layout must come from the geometry's own call rather than any fixed range. Otherwise the mapping back would drift. I search for a matching line separately for sine and for cosine, and name the function through its facts in the failure message. I then require the two strokes to differ, so the curves stay distinguishable on the page.

For the text, a label is written in runs of one font each, with one text element per run, in order. That is probably because the Japanese and the Latin glyphs use different fonts. So I join all the text elements and look for the full strings: "y = 2 sin(2θ − π/3) + 1", "y = 2 cos(2θ − π/3) + 1" and "周期 π". This keeps the test free of how the runs are split.

The test file needs the function table for the option names, the geometry for the layout, and the header and wave panel for their heights. It also needs the algorithms header for find_if. The new slot is declared beside the other graph-window tests. The geometry's own tests and the lesson's figure-placement test are changing at the same time to match the new layout and the panel.